In the Buttons settings page, choosing "Reset" from the context menu of a button row wipes every button under that action, including rows above the one picked, before the action's default buttons are restored. That discards assignments the user never meant to touch. Reset on a button row should clear only that row and the rows beneath it under the same action, leave the rows above it as they were, and then bring the action's defaults back. Reset chosen on the action's header should still clear the whole group. A test should cover the per-row behaviour.

Today the kReset branch in ContextMenu loops from header + 1 while rows stay indented. That loop covers every child row of the action no matter which row was right-clicked. For each row with a non-negative param it calls SetButtonCommand(param, 0), and after that RebuildButtonCommands(action) puts the defaults back. So Reset on the third button row also clears the first and second. The cause is the starting index, which ignores row. I want the loop to begin at the row that was chosen. When the menu came from a header row (fromHeader), it should start at row + 1 so the header itself is skipped and the whole group is still cleared. When it came from a button row, it should start at row itself. The stop condition, indent != 0 and the item count, stays the same. The param >= 0 guard still skips the "Not assigned" placeholder. I'm changing only the start index and leaving the loop and RebuildButtonCommands alone.

For the test I need a controlled layout. I'll call RebuildButtonCommands(kMute), note which slots are default for kMute and clear them, then take three non-default buttons found through FindButtonByKey over 0xC1–0xC5. I'll sort them and assign all three to kMute. The test has to confirm that the list rows follow slot order by checking that header + 2 shows the second button's name. Otherwise "the second row" would mean nothing.

Then I Pick menu item 2 ("Reset") on header + 2. The first button should keep kMute. The second and third should be 0. Every recorded default should be kMute again. One edge case: a default could overlap the chosen buttons and skew the results. Excluding defaults from the candidate set avoids that. I'll need <algorithm> for std::find and std::sort.